Saving settings to the profile file gives callers only true or false, so when a save fails the user cannot be told why. A profile stored as UTF-16 or with a UTF-8 byte order mark, as Windows editors often write it, is parsed as raw bytes. Its keys are then not found on reading, and a save can mix encodings in the file. Callers also cannot make a change beyond plain key writes while holding the save lock. Saves should report the reason they fail, keep the file's existing encoding, and allow any profile change to run as one locked step.

Today `WriteProfileStrings` does everything inline. It creates the folder with `QDir().mkpath` and takes a `QLockFile` beside the file, polling `tryLock(0)` every `kLockPollMs` until `kLockWaitMs` runs out, and clears a stale `.rmlock` helper along the way. If the lock fails with a permission error, it falls back to writing in place. It then re-reads the file, applies the entries to an `IniProfile` built straight from the bytes, and commits through `QSaveFile`. Every failure turns into `false`: a lock that stays taken, an unreadable file, entries that are all refused, a write that fails. `ReadProfileFile` also hands raw bytes to `IniProfile::fromBytes`, so a UTF-16 file is never understood.

Two problems sit in that code. Nothing tells the caller or the user what went wrong. And the file's encoding is ignored on both read and write. The fix has two parts. First, decode the stored bytes before parsing and encode the result back in the same encoding before writing. I will use `decodeText` on read, keep the returned `encoding`, and pass it to `encodeText`. `ReadProfileFile` gets the same decoding so reads and writes agree. Second, return a `SaveResult` in place of `bool`. Where this function knows the cause, it states it: the existing file could not be read, so it is not overwritten, or the name or value cannot be stored.

I could keep the lock loop and `QSaveFile` here and only bolt on decoding. But locking, checking the target and replacing the content are not specific to profiles, and other saves need the same behaviour. So I am moving them into the shared file-saving code and calling `checkSaveTarget`, `lockForSaving` and `replaceFileContent`. This file then drops its lock constants and the `QDateTime`, `QDeadlineTimer`, `QDir`, `QSaveFile` and `QThread` includes. The in-place fallback on a permission error used to live here. It probably now lives in the shared code, and that still needs a look so a read-only folder does not start failing. I am also splitting out `UpdateProfileFile`, which takes a `ProfileChange` callback. That lets any edit to an `IniProfile` run under one lock. `WriteProfileStrings` becomes a thin wrapper whose callback returns whether any entry was accepted, and `WriteProfileString` now returns `SaveResult` as well.

Edge cases need care. The old code skipped the write only when the file had been read and the bytes were unchanged. Now I compare the encoded result with what was read, whatever the file's state. A missing file whose result is also empty therefore stays missing instead of being created for nothing. Empty entries still succeed at once. An unreadable existing file must still fail without being touched, now with its reason attached. The target passed to `readFileBytes` and `replaceFileContent` is the one `checkSaveTarget` resolved, not the raw `path`.

Other code has to follow. The header needs the `ProfileChange` alias, the new declarations, and `<functional>`, and it must include the shared save header for `SaveResult`. Every caller that tested the `bool` has to switch to the result type and should surface its message. I still need to go through those callers.

Tests should pin down several things. A UTF-16 LE file with a byte order mark reads its keys and, after a write, is still UTF-16 LE with only the changed key different. A write that changes nothing leaves no file behind. An unreadable file yields a failure carrying a reason and keeps its content. The existing byte-level cases, such as a NUL inside a value and a header with no closing bracket on the last line, stay covered at the `IniProfile` level. The locking tests keep holding against the shared lock.